Two problems in provider plug-in lookup. First, when the application directory ends in "debug" or "release" but does not exist on disk yet, the providers folder is placed inside that directory instead of next to it. Second, asking to load a provider with an empty id tries to load every non-plug-in file in the folder. Both should follow the intended rules.

Today pluginDirectory builds a QDir from appDir, lowercases its dirName, and calls cdUp() when the name is "debug" or "release". cdUp() does nothing when the target directory does not exist, so for a path that is not on disk yet the result quietly stays inside the build folder. The rule should depend only on the path string. I will take the cleaned absolute path, read the last component with QFileInfo::fileName, and when it matches, join "/.." and clean again. That keeps the behaviour the same for real directories and makes it predictable for paths that are missing.

In loadProvider, plug-in files are matched by comparing the requested id against the "MetaData" id. A file that is not a plug-in gives empty metadata and so an empty id, which means an empty request matches every such file. Returning nullptr at once for an empty id avoids this. Tests should cover a missing ".../Debug" path that resolves to a sibling "providers", a mixed-case "Release", an ordinary directory name, and loadProvider("") returning nullptr.